The app's icon lookup and special-folder information have no test coverage. Tests are needed to show that each known toolbar and image-list icon id resolves through the configured Adwaita theme, has a theme name, and actually draws visible pixels at 16×16, including under the offscreen platform. They should also check that an unknown id gives a null icon, and that the Drives and Recycle Bin special folders report "Computer" and "Trash" with icons while an unsupported folder id fails. Without this, a missing theme or a broken mapping goes unnoticed until users see blank toolbar buttons.

The app test object already covers formatting helpers such as FormatFileTime, but nothing exercises the icon mapping. CApp's constructor calls app::SetUpIconTheme, and the toolbar and lists depend on that mapping producing real icons. If the Adwaita theme is missing, or an id maps to a name the theme lacks, the icon can be null or draw nothing, and nothing reports it. So I am adding a data-driven test over the ids I care about: 128 and the run from 247 through 255.

For each id the test calls app::SetUpIconTheme itself rather than relying on CApp having been built. It checks that QIcon::themeName is "Adwaita", that app::IconThemeName(id) is non-empty, that app::IconFromTheme(id) holds, and that app::IconById gives a non-null icon. Non-null alone is weak, because a theme icon can be valid yet render transparent. So I render a 16×16 pixmap and scan it for any pixel with nonzero alpha, stopping at the first one. That is the real guarantee a toolbar needs. The test includes app/Icons.h for these calls.

Two edge cases get their own small tests. An unknown id such as 4711 must give a null icon from IconById rather than some fallback. GetSpecialFolderInfo must return 0 and fill in a display name and a non-null icon for CSIDL_DRIVES ("Computer") and CSIDL_BITBUCKET ("Trash"). For an id it does not handle, such as 5, it must return E_FAIL_RESULT. The names are pinned exactly because they are user-visible. Whether these constants and the result code are reachable from the test's existing includes still needs a look.